The package subfolder lookup is currently wired in through the editing hooks, but the settings layer already provides it. Two registrations exist for one answer, and they can diverge. Editing's subpath lookup should come from the settings layer's package_subpaths hook alone. The null fallback should stay the same.

Today t_editing_hooks has a subpathlist member, commented as living in projects/. editing_subpathlist calls that member when it is set. Otherwise it builds a linklist holding only base, or an empty one when base is 0. The settings layer's g_prefs_hooks has a package_subpaths hook that answers the same question. That makes two places someone has to fill for one behaviour, and editing can end up with a different list than prefs. I'm dropping the editing member and having editing_subpathlist consult g_prefs_hooks.package_subpaths. That needs prefs/prefs_hooks.h included where the function is defined. I'm keeping the wrapper itself, because callers use it and the null fallback belongs with it. The comment describing the returned list moves from the struct member onto the wrapper's declaration.

Whatever code assigned g_editing_hooks.subpathlist no longer compiles. It probably needs to move to setting package_subpaths, and each site still needs a look. Tests should cover two cases. With package_subpaths unset, base 0 gives an empty list and a non-zero base gives a one-item list. With package_subpaths set, its list comes back unchanged.